The full-disk tests for the WAV and GSM writers point the sinks at /dev/full, and one of them skips itself when /dev/full is missing. The writers open only regular files, so a device can no longer play a full disk. These tests need another reliable way to make every write fail, so that write-failure handling stays covered.

Today the tests hand "/dev/full" to LCreateWavPcmSink, LCreateWavFloatSink, LCreateGsmFileSink and LCreateWav49GsmSink, and they expect ENOSPC in the failure text. Those writers now probably refuse anything that is not a regular file, so that path fails at open rather than at write. I want a test helper that lives for a scope and makes writes to regular files fail. Lowering RLIMIT_FSIZE does this: once a write would grow a file past the limit, it fails with EFBIG. With the limit at 0, the first header write already fails. By default SIGXFSZ would kill the process, so the helper ignores it while it lives. The destructor restores the old rlimit and the old handler, and the class is non-copyable so that cannot happen twice.

The constructor copies the current limit and changes only rlim_cur. It checks with EXPECT_EQ that setrlimit succeeded, because a silent failure would make the test pass or fail for the wrong reason. The callers then write into MakeTempDir paths and expect strerror(EFBIG). They should still check that the message names the file path and that the sink reports "cannot write the WAV header". The limit has to end before other test code writes files, so each use sits in a tight scope.